The simulated unit can already be told to drop the frame for a chosen block id, but it cannot deliver a frame that arrives and is marked as damaged. The kiosk path now treats damaged images differently by kind: a damaged search or multi-ball image is logged and discarded, while a damaged shot image is logged and still kept, so the shot keeps its image count and order. Without a way to make the simulator send damaged frames for chosen block ids, none of that can be exercised in a test. The simulator should support this in every sequence that emits frames.

Today `nextFrame` builds each outgoing frame through `sourced`, which copies the window, kind, block id and pixels from a `UnitFrame` and sets `drop` from a per-block-id lookup in `drops`. The Search, Ready (multi-ball) and Trace sequences each make that lookup on their own: Search and multi-ball use `nextBlockId`, while the Trace burst uses the block id stored in the pre-built burst frame. There is no way to mark a frame as received but damaged, yet that is exactly the case the new kiosk checks tell apart.

I am modelling damage the same way drops are modelled: a second set of block ids, `damaged`, looked up next to `drops`, and passed into `sourced` as an extra flag that lands on `SourcedFrame`. Making it a parameter of `sourced` rather than setting it afterwards at each call site means the compiler flags any call site I miss. The two flags stay separate. In Search, a drop skips rendering, but a damaged frame is still rendered and carries pixels, because the kiosk path reads it and logs it. In Search I take the lookup while the lock is still held, just as the drop lookup is, before `lock.unlock()`. Trace must key on `f.blockId`, like its drop check. If one block id sits in both sets, the frame is both dropped and damaged. Whoever consumes it probably sees the drop first, but I need to check that.

Something else has to turn `SourcedFrame::damaged` into a nonzero `imageStatus` on the delivered `IMAGE_INFO`, and the personality needs a way to fill `damaged`, with reset handling that matches `drops`. Both still need a look. Tests should pin down three things in kiosk mode: a damaged search or multi-ball frame is logged and never delivered, a damaged shot frame is delivered and the shot keeps its full count and order, and a lost-image line appears when drops move the lost counter.